A cause's result and its exit code live as two loose fields, a name string and an int, in every cause row. Verdicts and refusals repeat the same pairing elsewhere, so a name and a code can drift apart. Each result's name and exit code should come from one place, so they always agree.

Right now each CauseInfo row carries `const char* result` and `int exit_code` side by side. A null result and 0 mean "no cause-driven result". The console code does the same pairing in its own Verdict struct, for example {"stopped", EXIT_FLASH_ERROR} and {"tool_missing", EXIT_USAGE}. Nothing forces a row's name to match its code. I want the row to hold a `Result` from core/exit_codes instead. The name comes from result_name and the code from result_exit_code, so a row can no longer carry a mismatched pair.

"No result" becomes std::optional<Result>, not some sentinel enum value. That keeps verdict_of's check `if (info.result)` reading the same and returns `*info.result`. Every cause row's initializer has to change: a name/code pair becomes a Result value or std::nullopt. The header also needs to include exit_codes.h and <optional>. Verdict goes away, and the console printer and RunTally take Result. A test should pin down that each cause that names a result still gives the same exit code and JSON name as before.